If a program leaves its Init, Update or Render callback unset, the engine crashes on the first frame by calling a null pointer. Nothing checks these callbacks when a program is bound. A missing callback should just be skipped. Frames should keep running, and no false "Program initialization failed." popup should appear.

In RunEyePasses, every callback is called without a check. The first pass marks program_initialised and calls program->Init(). A false result raises ZN_Popup(2, "Program initialization failed."). Update(dt) runs whenever delta_ms is above zero, and Render(dt) runs on every pass. The callbacks count as required, but binding never checks them, so a null one jumps through a null pointer. I could reject null callbacks at binding time, but that would be a different contract and a different place. Guarding each call site is smaller and keeps the frame loop going. A null Init should count as success, not as failure, so it must not raise the popup. Initialisation should still be marked done.

The test sets all three callbacks to nullptr after StartEngine and then runs two ZNI_Frame calls. It checks that program_initialised is 1, that renderer.end_frames is 2 (the frame loop reached the end both times), and that no message box carries the init-failure text.